On a floppy drive, free space is worked out again by walking the whole disk folder after every write, truncation and close, and after every create or delete. Every rename or delete through the platform also throws away all cached folder listings. Programs that write many small pieces or make many files therefore slow down badly. The free-space figure should stay correct while costing much less to keep.

Today the floppy code measures free space afresh on each question. writeHandle, truncateHandle and closeHandle call floppyInvalidate after every change, and removeFile, createHandle and friends call noteDriveChanged. The folder-name cache is dropped entirely by forgetFolderCache() whenever any entry is removed or renamed. When a file only grows or shrinks, its old and new sizes are already in hand, so I can adjust a kept per-drive measure by the cluster difference instead of walking the folder. Creating or deleting a file needs more care. It adds or drops a 32-byte directory entry, and that can cross a cluster boundary of a sub-directory or hit the root's fixed entry count. So I am declaring floppyNoteEntry with the host folder and, for a deletion, the removed size. Renames, directory changes, a different disk in the drive, and host-side changes still go through noteDriveChanged or floppyInvalidate and trigger a full walk.

Both new calls take diskRoot so the kept measure can be checked against the disk that is actually inserted. I also want forgetFolderCache(hostDir) to drop only the affected listing, keeping the no-argument form. removeDirectory must forget both the parent and the removed folder. Tests should pin down that free space after growing, truncating, creating and deleting files equals a fresh measure. That includes a deletion or creation that crosses a directory-cluster boundary, and a disk swapped between operations.